The pump page and the new loop-balancing window work out the study's valve series separately. The pump code rereads the network choices and the valve catalogue from the study folder even though the study snapshot already holds both. Each caller should use the snapshot's choices and catalogue and pick the valve series by the same rule. Then the pump's system curve and the balancing table agree on the valve.

Right now StudyPumpOf calls ReadNetworkChoices and ReadValveCatalogue on study.folder, even though it already has a StudySnapshot. It then picks a series with StudyValveSeries: the series whose name matches choices.valveSeries, otherwise the first in the catalogue, otherwise an empty one. A refused catalogue read becomes an empty catalogue. The snapshot already carries study.choices and study.valves. The balancing window needs the same selection rule, so the rule should live with StudyBalancing as ChosenValveSeries(study), and this file's copy goes away along with its header declaration. Reading the files a second time also risks disagreeing with the snapshot if the folder changes between reads.

StudyPumpOf now checks study.choices.refused and an empty pump name, copies study.choices.choices, and builds the system curve with ChosenValveSeries(study). The fallbacks match the old helper: empty series gives a default ValveSeries, and an unknown name gives the front series. One thing still needs a check: the old code turned a refused catalogue read into an empty catalogue, so I should confirm the snapshot stores an empty catalogue in that case. Tests should pin three things: a named series is used, an unknown name falls back to the first, and no series gives a default ValveSeries. They should also show that StudyPumpOf returns nothing without a network or a chosen pump.